The window keeps every quote in a log (报价记录.csv, rolling over to -2, -3 and so on under Documents/Pixtallo), but the command-line tool has no way to read it back. A user who works from the shell has to open the CSV by hand to find an earlier quote for a customer or month. The tool should list and search those logged quotes, newest first, and write them as text, CSV or JSON. The search should ignore case and full- or half-width differences. It should also be possible to read one chosen log file, in UTF-8 or GBK, instead of the window's own.

The usage text lists modes for single quotes, --batch and --quote-file, and none of them touches the quote log. The history feature itself is being built elsewhere: parse_options learns --history [TEXT] and --log FILE, and check_history_options turns away any other option and any format but text, csv or json. This file only holds the help string, but the help is where users learn the names, so it has to match. I add a usage line, "--history [TEXT] [--format text|csv|json] [--log FILE]", beside the others. I also describe the option: which files it reads and where they live, that it lists newest first, and which columns it searches (客户, 项目, 型号, 编号, 时间). Every blank-separated word of TEXT must match, in either case and full or half width. Without TEXT it lists every row. CSV output adds 联系人, 电话 and 修订自 and carries a byte-order mark.

--log gets its own entry that says it only works with --history and accepts UTF-8 or GBK. An example with a Chinese name and a year-month shows the word-by-word search. The help test already checks that certain fragments appear in the output, so I add "--history [TEXT]" to that list. That ties the help text to the new option.